The tokenizer sources carry hand-aligned whitespace that clang-format keeps rewriting: padded string tables and comment columns, plus a deliberately packed switch case list and grouped enum values. Running the formatter produces churn or destroys intentional layout. We want files that pass clang-format cleanly while the intentional layouts survive.

The array of error literals in the tokenizer, and the `type_name` and `subtype_name` tables in the token header, are padded into columns by hand. The comments on `Func`, `Array` and `Paren` are aligned the same way. clang-format doesn't keep that column padding, so every run creates spurious changes. Two spots are different because their layout carries meaning. One is the `case '+': case '-': ...` run that puts every operator character except `%` on one line before `case '%'`. The other is the `TokSub` values grouped by the token type they belong to, with trailing comments.

For the tables and comments, I'll accept the formatter's output rather than add off-guards everywhere, since the column padding has no meaning. For the switch cases and the `TokSub` groups, I'll wrap them in clang-format off/on comments, so the one-line operator cases and per-kind rows survive. Nothing changes behaviour: the order of enum values and name strings stays exactly the same, and `type_name`/`subtype_name` still index by the enum value. The check is that clang-format reports no differences and the existing tokenizer tests still pass.